When the app is killed in the middle of saving a meeting, the temporary save file stays next to "metadata.json" in that meeting's folder, and nothing ever cleans it up. Over time these stray files pile up in the recordings folders and confuse anyone who looks inside them. Loading the library should quietly remove such leftovers. It must not touch any other file, and it must not touch the file of a save that is still under way. Failures while removing should be ignored.

Today the atomic write builds its temporary name as the target plus ".XXXXXX". It hands that to mkstemp, writes, and renames onto the target. If the process dies before the rename, the temporary file stays behind forever. Nothing in the codebase looks for these files, so each killed save leaves one more file in the meeting folder.

I want a cleanup routine next to the writer, so the naming rule lives in one place. I'll turn the six X into a named length that both the writer and the cleanup use. The cleanup lists regular files named after the target plus a dot, without following symlinks. It keeps only those whose suffix is exactly six ASCII letters or digits, which is what mkstemp fills in. Among those, it removes a file only if it was last modified before a given time. Names like ".bak", a seven-character suffix, or one with '-' or '_' stay, and so does a directory that happens to match. Checking the time, rather than deleting every match, protects a save that is in flight. The load step runs reads on worker threads while saves run on the main thread. It passes the load's start time minus one second, because file times can lag the clock by a tick. Removal errors are ignored.

The store's library read has to call this for each meeting folder before reading it, and take the start time as a parameter. A test should plant matching and near-miss names with old times, plus one fresh matching file and a matching directory. After load, exactly the old matching files should be gone.